Every input backend (the page/browser input, SDL, Win32) applies the same pointer and activation rules on its own. Each keeps its own once-only leave guard, each works out double clicks from the platform's click count, and each folds the pointer-over flag into the activation report. The copies drift, and the rules cannot be tested in one place. The wanted outcome is that the backends pass on raw platform facts and the event translator applies the rules once. That covers the leave notification that counts once after each enter, double-click detection, and whether the pointer is over the client area on activation.

Right now PageInput::feed turns the click count in record[2] into a double-click flag itself, with `record[2] >= 2 && record[2] % 2 == 0`. It routes Leave through a private leave() that checks and clears trackingLeave_ before calling translator.pointerLeft(). It also passes record[3], the pointer-over bit, as a third argument to activationChanged. tap() uses the same guarded leave() after its synthetic click. The SDL and Win32 backends carry near-identical copies: their own trackingLeave_ checks and their own even-click arithmetic. That is the duplication I want to remove. The translator already asks the window to trackLeave, so it is the natural owner of "one leave per enter".

So I drop leave() and call translator.pointerLeft() directly, both for the Leave event and after a tap that entered. buttonPressed now receives the raw click count: record[2] for presses, and 1 for the tap's synthetic press. activationChanged loses its pointer-over argument. The translator now asks the window platform through pointerOverClient(), so here I just store record[3] in pointerOver_. The page's window-platform side probably has to answer that query from pointerOver_, and that still needs checking. KeyNotification also gains held.alt. That fits moving the Alt+Enter full-screen decision out of the backends toward a window owner, which the SDL side suggests. The KeyNotification struct, buttonPressed's signature, and any other PageInput call sites all need updating together.

Tests should pin down several things. A leave reported unasked, before any enter, produces nothing. Repeated leaves after one enter produce exactly one PointerLeave, and a fresh motion re-arms it. Leaves while inactive give nothing. Activation with the pointer over or not over the client area is taken from the platform query. A tap into the canvas still yields enter, click and leave.